When the system locale uses a 12-hour clock, the status bar clock label is too narrow for text like "12:54:46 PM", so the time gets cut off. The full time should always be visible. It matters because users on such locales cannot read the clock.

Right now showTime builds the clock string with StatusHelp::clockText from the current time and the system locale and puts it into lblHora. It does nothing else. The label keeps whatever width the form gave it, which probably fits a 24-hour time. A 12-hour time with an AM/PM suffix is longer, so it gets clipped. I don't want to hardcode a wider label in the form, because that wastes space for 24-hour locales. I also don't want to shrink the font. Instead, on each tick I measure the text with the label's fontMetrics, add both frame widths and a small margin, and compare that with the current width.

If the text needs more room, I widen lblHora by the difference. I then take the same amount off the left edge of lblEstado, the status line next to it, so the two labels don't overlap. When the text already fits, nothing changes, so the label never shrinks back. Because the check only runs when there is a shortfall, the adjustment should happen only once unless the string gets longer. This probably assumes lblEstado sits directly to the right of the clock, which I should confirm in the form. It also doesn't account for lblEstado becoming very narrow. A test should check that a 12-hour string ends up fully within lblHora's width and that lblEstado's left edge moves by exactly the amount the clock grew.